After a find-and-replace fills cells in an xlsx workbook, the result often doesn't show properly. Only cells that received a line break get taller rows, and then only by counting lines times the default row height. Long text in a wrapping cell, larger fonts, narrow or merged columns and hidden rows are ignored, so text is cut off. A cell whose whole text becomes a number loses the decimals the text had, so "2.50" shows as 2.5. Rows should grow to what the wrapped text needs in its actual column widths, without shrinking any row or overriding heights the author fixed. Numbers should show the decimals they were given.

Today `showLineBreaks` takes a `wrapStyle` callback from the backend. It looks only at cells in `m_lineBreaks`. For each one it swaps in the wrapping twin of the style. It then raises the row's `ht` to `defaultRowHeight` times the number of lines, unless the row has `customHeight`. That estimate ignores the font, the column width and any wrapping inside a line. A cell that already wraps and receives a long replacement never triggers a resize at all. The backend also parses styles lazily inside `wrapStyle`, and that lazy parse is the only place the style sheet is read. So the sheet has no way to ask about fonts, whether a style wraps, or number formats.

I want the workbook's styles loaded once at load time, wrapped in an `XlsxStyles` object and handed to every `XlsxSheet` by reference. The backend's `wrapStyle`, its cache and its flags go away, and the empty workbook takes its styles part from the same class. I prefer this to passing more callbacks into `showLineBreaks`: the sheet needs several answers per cell (wrapping twin, wraps, font, default font, a decimals twin), and one object keeps them consistent.

In the sheet I add `m_filled`, holding every cell a replace changed, next to `m_lineBreaks`. Both have to survive `index()` reordering. The old code did a linear `std::find` per cell over a vector of nodes. I switch both to unordered sets of `hash_value()`, which scales with larger sheets. `showLineBreaks` still applies the wrapping twin to cells that kept a line break. After that it collects the rows of filled cells that are strings, non-empty and wrapping, and hands them to a new `fitRows`. Row enumeration moves into `rows()` so that `index()` and `fitRows` share the same implicit-numbering rule. A new `setStyle` sets `m_changed` only when the style really differs.

`fitRows` measures with a text-fitting helper built on the default font. A column's width comes from `cols` spans. Failing that it uses `defaultColWidth`, derived from `baseColWidth` (default 8) when absent. Hidden columns count as zero pixels and hidden rows as zero height. A cell that is the top-left of a merge gets the pixels of all its merged columns. The heights of the merged rows below it are subtracted from what it needs. The loops are bounded by 16384 columns and 1048576 rows against corrupt refs. Rows with `customHeight`, hidden rows and rows missing from the data are skipped. The needed height is rounded up to whole 0.75-point pixels and capped at 409. It is written only when it exceeds the current height (or the default), so no row gets lower.

For numbers, when a replacement's whole text becomes a number, I ask the styles for a twin showing `decimalsOf(replacement)` decimals. That function counts trailing digits and returns them only if a non-digit stands before them at a position other than the start. So "-5" and "5" give 0, and "3,25" gives 2, whatever the separator. According to the header comment, keeping a format the author chose is left to the styles class. That behaviour still needs a look there.

Tests should pin down several things. A wrapping cell with long text in a narrow column makes its row taller. A wider column, or a merge across columns, needs less height. A merge spanning rows below subtracts their height. `customHeight` rows and already taller rows stay unchanged. Hidden columns contribute nothing. The 409 cap holds. Replacing with "2.50" plus a number yields a style showing two decimals. Line-break and filled marks still map to the right cells after `index()` reorders them.